Every place that raises an error today names it by category plus a hyphenated string, such as script and "out-of-range". That string is looked up in the error catalogue at runtime on every raise. A misspelled or stale name compiles without complaint, and the raise then quietly turns into a generic internal "invalid-error", which hides what went wrong. We want raise sites to name each catalogue error in a way the compiler checks. A bad name should fail the build, and raising should no longer do a string search each time.

Right now `errors::raise` takes a `Category` and a `const char* id`, calls `error_catalogue::find_id` to turn the name into an index, and, if the index is negative, swaps in `category_internal` plus a second lookup of "invalid-error" before calling `make_and_throw`. So each raise costs a linear-ish name search. The comment in `raise` treats an unknown name as the raiser's fault, yet the code recovers from it silently at runtime instead of refusing it. This file shows the pattern in several places: `spec_field`, `out_of_range`, `from_block`, `make`, and `error_path` all pass literal strings. Even `invalid_error_position()` does a `find_id` call, although the comment above it says catalogue positions are fixed by the build and do not change while the runtime runs.

Because positions are fixed, the name-to-index mapping can be settled at compile time. I plan to give every catalogue entry a typed constant under `err::<category>::<name>`, an `err::Id` holding `category` and `index`. Then `raise(err::Id, ...)` just forwards `id.category` and `id.index` to `make_and_throw`. A typo becomes an unknown identifier and the build fails. The invalid-error fallback in `raise` has no job left, so it goes. I am keeping `make_and_throw(int32_t, int32_t, ...)` as it is, since code that builds errors from user data with dynamic categories and positions, like `from_block` and `make`, still needs it. An alternative would be to keep the string API and assert in debug builds. That still pays for the search in release builds and only catches names on paths that get exercised, so I prefer the typed constants.

Every caller has to move in the same change because the old overload disappears. That covers this file plus the vector, string/series, and buffer helpers (`not_done`, `no_memory`, `invalid_arg`, `invalid_type`, `bad_make_arg`, `not_same_type`, `math::overflow`, `invalid_refine_arg`, `bad_path_set`, `invalid_path`), and `raise_refine_arg` and `raise_2_args` in the errors module. `invalid_error_position()` should read `err::internal::invalid_error.index` directly. The header that defines the `err` constants has to be generated from, or kept in step with, the catalogue. I still need to check how the catalogue is built so the indices cannot drift.

For tests, I want one that raises a sample of these errors and checks that the resulting error value's category and id word match the ones the old string lookup produced. Examples are script/out-of-range carrying the integer argument, invalid-spec-field carrying the word, and invalid-path carrying path and element. A test that compares each `err` constant's index against `find_id` for its hyphenated name would catch the constants drifting from the catalogue. Errors built by `make` from a block or integer code should behave exactly as before.